The screen's list grid heads its columns with raw database field names, even though the screen already shows Arabic labels for the same fields. Users should see those labels as column headings. A field with no label, such as the English name, keeps its field name.

Today the grid on this screen takes its column headings straight from the query's fields, so a user reads names like "language" instead of the labels printed beside the controls. The grid probably has a way to take headings from a provider keyed by field name, falling back to the field name. The cleanest fix is for the screen to give it a provider that looks each field up in its own labels, rather than hard-coding headings per column index. Column order can change with the query, and the screen's labels already hold the right words.

Fields with no label, like english_NAME, must fall back to the field name and not become blank. The headings are only display text: columnField must still return the real field name, which is "language" for column 5. The test should pin the full heading list in order, with "المجموعة", "english_NAME", "التلفون", "الجوال", "المشرف" and "اللغة", and should check that the field name is kept.